When proportional symbols are drawn on the map, an exported image or PDF shows the circles or squares with nothing to say what their sizes mean. The export should carry the symbols' reference sizes in a legend box of their own. That box must not sit on top of the statistic legend.

Right now composeExport paints the statistic legend, the build-rank part and the scale. It has nothing for proportional symbols. The scene will carry a symbolLegend from the symbol layer, so the exporter can draw it with layers::legendSize and layers::paintLegend. I want the box geometry in its own function, symbolLegendBox, next to legendBox. That way a test can check the rectangle without painting. It returns an empty QRect when symbolLegend.any() is false, and the painter skips an empty box.

For placement, the box goes at the top left, 5 pixels in. The statistic legend takes that corner when StatDrawn is set and NoteLocation is 1, so in that case the box moves to the top right, 10 pixels from baseSize's right edge. The box is the inner legend size plus 12 pixels, with a 6 pixel padding, a white fill and a black outline. Other NoteLocation values could still collide, and that probably needs a look. Tests should check that the box is empty without symbols, top left by default, and top right when the note is at location 1.